A large import request is held in memory several times over while it is handled. The request text is parsed into a document that keeps its own copy of every decoded string, and the "data" member is then copied out again for the import. With big buildup texts, each request briefly needs several times its size in memory on the network thread. I want a large import to cost about twice its size at most, and a small member cut from a large request should not keep the large allocation alive.

Today parseJson hands the caller's const text to Parse with the iterative flag. RapidJSON decodes each string through its parser stack and then copies it into the document's allocator. dispatchImport then uses stringMember to copy "data" into a std::string, and that string is moved into a shared_ptr. So during one import the request exists as the caller's text, the parser's copy, the document's copy and the extracted string. That is the blow-up on large requests.

I will copy the text into a std::string once and parse it with ParseInsitu. Then the decoded strings are written back into that same buffer and point into it, so the document adds no copy of its own. Parsing the caller's pointer in place is not possible because it is const. Copying out with GetStringLength would still be a second full copy. Instead, the new helper takes the parsed buffer. It works out the member's offset in it, truncates it to the end of the string, erases the prefix and moves the result out. This costs a memmove, not a new allocation. If the remaining size is under half the capacity, I shrink it, so a small "data" field does not keep the whole request's allocation.

There are edge cases. The length comes from strlen, so the text stops at its first NUL. The text is already NUL-terminated in place, so the end is found correctly, but an escaped \u0000 inside the data would cut it short. After the take, the buffer is used up and the document's other strings dangle. dispatchImport must read nothing from the document after the call, and parseJson must not either, which probably holds since the type check happens first. An empty input still gives a valid pointer and simply fails to parse. Tests should pin down that an import with escapes arrives decoded and whole, and that a large data member reaches the import intact. A small member from a large request should end up with a capacity near its size.